The start page cannot run, remove or stop an application. Today it can only install and update. Users need three page-callable methods: _RunApp, _UninstallApp and _CancelInstall. _RunApp should ask an already-connected application to show itself, and start it otherwise. _UninstallApp should refuse while the application is connected. _CancelInstall should stop an install or update that is under way. Once cancelled, nothing from the abandoned operation should reach the page or the files afterwards. That includes late descriptor replies, digest results and downloader messages. If they leaked through, they would corrupt state or confuse the next operation.

Today an install or update is tracked by a single installBusy flag. requestDescriptor sets it, and the HTTP worker's FSendDone calls the step unconditionally once the descriptor text arrives. onUpdateDescriptor then hands off to computeDigests, whose callback later feeds the downloader. DownloadNotify treats every message for an id as belonging to whatever is current. None of these pieces can tell whether the operation that started them is still wanted. A cancel that only clears installBusy would let a late reply restart the download, or let a stale "完成" write a pending descriptor.

So I want an explicit record of the running operation: running, downloading, the app id, and a serial that increases with each start. beginAppOperation sets it up and replaces the bare installBusy assignment in requestDescriptor. endAppOperation clears running and downloading. Every asynchronous continuation captures the serial at the moment it is created. That covers the descriptor callback and the digest callback in onUpdateDescriptor. Each checks isCurrent before acting. isCurrent requires both that an operation is running and that the serial matches. So a step from a cancelled operation is dropped, even if a new operation for the same app has started since. I prefer a serial over comparing app ids for exactly that reason. Comparing ids would let an old reply feed a fresh install of the same app.

The downloading flag is set right before each DownFile call, in onInstallDescriptor and in the digest callback. _CancelInstall uses it to decide what it can stop. Before that point, invalidating the serial is enough. After it, the downloader has to be told, and it may answer that it cannot cancel. That answer is where kCancelUnsupported comes in. Once stopped, the downloader still emits trailing progress messages and finally "已取消". I keep a per-id count of stopped downloads that have not yet reported. DownloadNotify swallows every message for such an id. It decrements the count only on kCancelled and erases the entry at zero. Those trailing messages must not bump m_filesGeneration, and must not reach the app lookup or the page. So the check sits at the very top of DownloadNotify. A count rather than a set covers a second cancel of the same app before the first cancel's final message arrives.

Elsewhere, the header gains the texts and declarations. LinkNotify counts "应用上线"/"应用下线" per appID, so that _RunApp and _UninstallApp can use isConnected. The member table exposes the three methods to the page.

Tests should pin down several behaviours. _RunApp returns "未添加", "未安装", "有升级" or the install status without touching the link or the files. It starts an installed, unconnected app ("正在启动"), and returns "已运行" while connections remain. For cancel, a descriptor reply arriving after the cancel must not start a download. A cancelled download's late messages and its final "已取消" must leave the page and the version file untouched. A following install must then proceed normally.